When a dialog graph is built with texts, a said line or answer made of several concatenated messages shows only the text of its first part. A line built from messages 13 and 14 reads "Grüße" and drops the rest. The graph should show the whole sentence as the script says it, with the texts of all parts that have one, in order.

Right now FirstUsesOfLines and FirstUsesOfAnswers give one index per line or answer: its first message use, or -1 when none is recorded. MessageOf then looks up the text of that single reference. The label "write =13 14" therefore gets only message 13's text. I want the Ref to stay the first part's value, so that vertices and edges keep identifying the same message. Only the Text needs to grow. So I'm replacing the single index with a run that holds the first use and an end bound. I'm joining the texts of the uses in between with a blank, because the concatenation says them one after another. Uses of the other kind (line versus answer) can sit interleaved in that range, so I'm skipping any use whose IsAnswerUse differs from the first's.

Parts with no text in the file are left out, and the others still join. If none has a text, Text stays empty and the edge label falls back to the caption. A literal first part still gives no message. In the test I'm adding texts for 14 and 17 and expecting "Grüße und so" and "Maybe not". "answer =99" must still show its label.